The synthetic ECG source cannot simulate an arm electrode coming off partway through a recording. The --noise option should let a user say when the left or right arm electrode detaches, in seconds. From then on, the channels measured against that electrode should sit at the amplifier's limit. This lets the instrument's lead-off handling be exercised.

Today SyntheticEcg::next() just returns toChannels(nextLeads()). The noise parameters cover mains, wander and white noise, and nothing in them describes a detached electrode. The new fields leftArmOffS and rightArmOffS in NoiseParameters default to -1, meaning never. The parser takes off-la and off-ra in the range 0 to 1e6, and the usage text lists both keys. Per the test comment, the left arm feeds III's channel c[0] and the right arm feeds II's channel c[1].

I apply the saturation after toChannels rather than inside the lead model. That way the other channels stay exactly as they would be, and only one int16 per detached electrode is clamped to max. The time is (sample_ - 1) / kRecordsPerSecond, because sample_ has already advanced by the time nextLeads returns. This is probably what the test's i >= 800 edge relies on for a 1 s onset. Both conditions test >= 0, so an onset of 0 applies from the first record. The test should compare against an intact run: the affected channel reads 32767 from record 800 onward, and every other value is unchanged. A negative off-ra must be rejected.